Two tests of the command-line tool run it under an address-space limit, and each carries its own copy of the same child-process code: fork, send standard error to a log file, set the limit, exec the tool with `--seed 5` and its arguments, then wait. The copies have already drifted: one exits 127 when exec fails and the other 126. Any new low-memory case would add a third copy. I want this launching done in one place, with both tests keeping the same checks on exit status and log text.

Today both WithoutEnoughMemoryTheToolSaysSoAndTheOutputStaysAsItWas and WithLittleMemoryFromTheStartTheToolNeverAborts fork inline. The child opens the log with O_WRONLY | O_CREAT | O_TRUNC, dup2s it onto descriptor 2, sets RLIMIT_AS to the same soft and hard bound, and calls execl with a fixed list that starts with KOLKOMET_CLI, "--seed", "5". The parent asserts that fork gave a non-negative pid and that waitpid returned the child, then reads the status. The only real differences are the limit (megabytes << 20 in one, kilobytes << 10 in the other), the arguments, and the exit code used when exec fails.

I'll move this into a function in an anonymous namespace. It takes the byte limit, the log path and a vector of string arguments, and returns the wait status. The prefix KOLKOMET_CLI, "--seed", "5" goes inside the function because both callers pass it. Because the number of arguments now varies, execl with a fixed list no longer fits. I'll build a vector<char*> from the words and call execv. I want that vector complete before forking. Then the child does nothing but system calls and never allocates under a limit it has just lowered, which also keeps it clear of allocator state copied from a possibly threaded parent. On exec failure the child will call _exit(126) in both cases, which removes the drift.

One alternative is to keep the ASSERT_GE and ASSERT_EQ checks inside the function. But gtest's fatal assertions only return from a void function, and I want the status as the return value. So the function returns -1 if fork fails or waitpid does not return the child. I need to check that callers still fail loudly in that case. With -1 the low seven bits are all set, so WIFEXITED is false, and each caller's existing ASSERT_TRUE(WIFEXITED(status)) stops the test. The message will then report a "signal" from WTERMSIG of -1, which is misleading but still a failure. I'll initialise status to -1 for the same reason.

The function uses rlim_t, fork, setrlimit and execv, which probably only make sense where RLIMIT_AS is meaningful. Under AddressSanitizer a tight address-space cap breaks the shadow memory mapping, so these tests are probably compiled out in that build. I'll wrap the function in #ifndef __SANITIZE_ADDRESS__ so a sanitizer build doesn't warn about an unused function in an anonymous namespace. I still need to confirm the two tests sit behind the same guard.

At the call sites, the first test passes "--answer-all", "--folder", the folder path, "--output" and the reply path. The second test passes the same list without "--answer-all". Both pass folder.Path() and reply as strings, so I need to confirm that Path() returns something that converts to std::string. Everything after the call stays as it is: the WIFEXITED assertion with its megabyte or kilobyte message, the expected exit status 2 and cli::OutOfMemoryMessage in the first test, and the loop in the second test that stops at 16384 KB or once the tool works.

No new test is needed, since the two existing tests are the specification. They should still hold: at 40 and 160 MB the tool exits 2 with exactly the out-of-memory message and the output file unchanged, and under a small cap from the start it never dies by signal. I'll run both in a non-sanitizer build to make sure the shared launcher gives each child the same setup as before.